When the program quits, any downloads still running are lost. The exit asks a question and the next start lists nothing. Users want an option to keep unfinished downloads. It should be off by default and shown on the Local Files page of the options. When it is on, quitting parks running downloads without asking. The next start lists them as parked, and they continue from their partial files once a peer that has the file is connected.

Today the options form loads and stores a fixed set of switches: nickname, scanning, UDP, TCP, IP lookout, balloons, port and shared folders. None of these covers what happens to running downloads at exit. The new setting has to sit in that same round trip. load reads it with a default that means off. storeSwitches writes it with switchText, the same way EnableUDP and the others are written, so the stored value is "1" or "0". I am keeping it as a plain form value rather than reading the setting straight from the transfer code at exit. That way the dialog's checkbox, the stored setting and the transfers object all agree through the one path that OK already uses.

In this options test I want to pin down three things. First, a fresh copy loads the value as false, so I capture it inside the confirm callback before flipping it. Second, confirming stores exactly "1" under KeepUnfinishedDownloads. Third, a freshly loaded form reads it back as true, next to the other values checked there. The real parking, the parked-list file and resuming are tested elsewhere. The window test checks the checkbox's page and that transfers picks up the choice. Here I only care about the setting's default and its persistence.